The shortcuts used for ordinary lines (plain clock texts, bulk line taking, separator mapping) need to be checked against the full rules. Today the general clock scanner cannot be reached on its own, so tests cannot compare the two. Also, line ends are judged wrongly after the separator map rewrites bytes.

TryMillisecondOfDayFromBytes tries the plain eight-byte form first and only then falls back to the general scanner, so a test calling it never sees what the scanner alone would answer. I want to declare a thin entry point next to it that runs TimeScanner with explicit TLocaleTimeSettings. A randomized test can then demand that the shortcut and the scanner always agree, across regional separators as well as the default. Passing settings in, rather than reading LocaleTimeSettings() inside, keeps the test independent of global state.

In TakePlainLines, the textEnd lambda checks base[lf - 1] == kCR after MapInto has already run. If the map turns the byte in front of a bare LF into a CR, the later checks see a CR LF line that was not one. I will compute each line's text end, and whether every line is CR LF, once from the bytes as read, before any mapping. The relative-time path, the map pass and the direct write path all use that result. An empty line, where the LF sits at from, must count as not CR LF. A test should map some byte to CR and feed bare-LF lines.